Saving a scene over an existing file currently swaps a fresh file into its place. As a result, the old file's permissions are lost: a scene file the user made private (owner read and write only) comes back with default permissions after a save. Saving should replace the file's contents whole or not at all, even if the process dies midway, while keeping such file attributes. A failed save should also say why it failed. A save into a folder that does not exist should still fail quietly.

Today `SaveScene` opens `path + ".tmp"` with a truncating ofstream and has `ICompManager::SaveAll` write into it. It then renames the temporary over the target and removes the temporary on any failure after it was opened. The rename is what loses the permissions: the scene file becomes a new file created with default mode, not the old one with new contents. The error message also carries no reason except for the rename's own error. Whether the data reaches the disk before the rename is probably not guaranteed either. I want the replacement done once, inside `SaveAll`, by a platform-level file-replace helper. That helper carries over the old file's permissions, reports a reason string, and leaves no temporary behind. Every caller of `SaveAll` then gets the same guarantee, not only `SaveScene`. `SaveAll` already builds the whole text before touching the file, so a throwing manager leaves nothing to clean up, and `RemoveQuietly` and the try/catch go away. `SaveAll` gains an optional `std::string* why`, defaulting to null, so existing callers still compile.

One behaviour to keep: the old code fell silent on a missing folder because the temporary simply failed to open. Now `SaveScene` checks `parent_path()` with `is_directory` itself and returns false without logging. An empty parent means the current directory and must pass. The test should set the file to owner read/write, save, and check that those permissions, the new contents and the absence of `scene.json.tmp` all hold. It should also check that a save into `no_such_folder/` prints nothing.